Date helpers misbehave for moments within a day of the lowest 64-bit value. Finding the day start or the civil time there multiplies the day count back into seconds and overflows. These extreme dates should give in-range results, with day starts never after the moment and valid clock fields.

Today DayStart returns FloorDiv(date, kSecondsPerDay) * kSecondsPerDay. ToCivil gets its seconds as date - days * kSecondsPerDay. Near std::numeric_limits<Date>::min(), the floored day count times kSecondsPerDay lands below the lowest representable value, so the multiplication overflows. That is undefined behaviour. I can get the second of the day from date % kSecondsPerDay, adding kSecondsPerDay when the remainder is negative, and that cannot overflow. ToCivil then uses this value directly. DayStart becomes date - secs.

The lowest moment itself is not at a midnight. Its real day start would fall below the range, so I clamp it: when date < min + secs, return min. This keeps start <= moment.

The test pins down three things. DayStart(min) == min. For min, min + 11520 and min + kSecondsPerDay, the start is at or before the moment and less than a day earlier. ToCivil's hour, minute and second stay within their ranges.